Loading a saved Schwimmen game does not check the game's own block before it is used. A corrupted or tampered save can put out-of-range values into play. Schwimmen should reject such saves with a readable reason, the way the other card games are being made to.

Today the Schwimmen module registers neuesSpiel, spielLaden and the other hooks in anmelden(). Nothing validates the TSchwimmen fields of a loaded TCG before spielLaden restores the table. The other games now each get a blockPruefen hook that fills a blockpruefung::Befund and returns its text, so Schwimmen needs the same. It is a small check. The shared part goes through blockpruefung::gemeinsam with the limits {2, 6, kGebucht, 20, 8}, the same tuple the Mau-Mau check uses. The game-specific fields are abgelegtPos, which must lie in 0 to kHandMax, and zuegeNachKlopfen, which must lie in 0 to 100.

I keep the checks inside the game module rather than in the loader, because only this module knows what its fields mean. The label for zuegeNachKlopfen has an umlaut, so it goes through text::w like the other games' umlaut labels. I still need to confirm that 100 is a sensible ceiling for moves after a knock. Tests should check that a valid save passes, and that abgelegtPos above kHandMax or a negative zuegeNachKlopfen gives a non-empty message.